The engine library itself reads the QUORVEL_FORCE_LEGACY_OPENGL environment variable, so anyone running the game with that variable set gets a crippled, refused 3.2 context. Forcing the legacy OpenGL path should be a test-only facility. Test programs should still honour the variable, and the shipped game should always ask for the modern context.

Right now the Linux context creation calls IsModernContextRefused, which reads kForceLegacyOpenGLVariable from the environment on every 3.2 request. When the variable is set to anything but "0", the request becomes version 99.0 so it fails like a real refusal. That is handy for exercising the legacy fallback, but it means a test hook ships inside the library and is driven by the user's environment. I want the library to hold a plain flag, default false, that tests set through an explicit setter, SetModernContextRefused, declared in the implementation header. The environment parsing then moves into the test support code: a static initializer reads the variable once, keeping the same "non-empty and not '0'" rule, and sets the flag, so whole test programs can still be run on the legacy path.

In ContextPathTest, each case now calls the setter with its forceLegacy value. Both cases now set the variable, to pin down that the library ignores it. The modern case must still get a modern context with it set. Afterwards the test unsets the variable and resets the flag to false so later tests start clean. Because the flag is global, that reset matters.